A receipt report can be printed, saved as PDF and counted, but nothing gives the clerk a short name for it, such as "凭证号B601" or "账户明细编号0000702". Each receipt kind should name itself, so a list of receipts, or a message about one, can say which receipt is meant.

Today the abstract report base class has SaveAsPdf, Document and AfterPrint. TTransferReceiptReport and TDetailReceiptReport carry their own receipt, yet neither can give a label the clerk would recognise. Code that handles several reports, probably a list of receipts where one may be refused or fail, has no common way to name an entry. So I am adding a pure virtual Item() const to the base class, overridden in both subclasses.

The transfer report names itself by its credit number and the detail report by its detail number. I keep the label text in the shared receipt helpers, as TransferReceiptItem and DetailReceiptItem, not inside the report classes. That way the prefix and the trimming can be tested without building a report, and the panel can use the same helpers. The number is trimmed, because values from the bank may come padded. Every other subclass of the base class, if there are any, will have to implement Item as well. A test should check the exact strings, including a number that arrives with surrounding spaces.